TBitmap32 can load images from files and streams, but it cannot load a bitmap embedded as a module resource. Ported code calls LoadFromResourceID and LoadFromResourceName to do this, so those calls need to work. A resource should be found by numeric ID or by name, with names matched case-insensitively. A missing resource should raise EResNotFound and leave the existing image untouched.

A bitmap resource holds only the DIB, meaning the info header, palette and pixels, without the 14-byte file header. So I cannot pass the bytes to the file reader as they are. The plan is to look the bytes up per HINSTANCE, keyed by integer ID or by name, and feed the DIB into the same decoding path the BMP loader uses. That way an 8-bit paletted image loaded from a resource matches the same image loaded from disk exactly. It also means I do not write a second decoder. The platform layer needs a way to register resources, keyed by module, with names compared case-insensitively. It also needs an EResNotFound exception type. I will probably put both next to the existing HINSTANCE definition.

For change notification, a successful load should fire the same two changes the file loader probably fires, since the test counts exactly 2. A failed lookup is reported with one change per call. The image itself must stay intact, so the width remains 150. The test should cover three things: the ID path and the name path with different case, failure on an unknown ID, and failure on a known name under the wrong module.